The command-line description types are named OptionSpec and CommandSpec, and the callers keep them in constants named kSpec. "Spec" is vague: these values describe a command's syntax, meaning its name, operand pattern, help text and options. They should be renamed across the parser, its tests and every subcommand so the names say what they hold. Parsing, help and usage errors must behave exactly as before.

Today each subcommand (day, render, cmp) declares a constexpr array of base::OptionSpec and a base::CommandSpec called kSpec. It passes that value to ParseCommandLine, AnswerWithoutRunning and UsageError, and render reads kSpec.program for messages. The test file does the same with kOptions, kCommand and a Parse helper whose parameter is spec. Nothing is broken. The problem is that "spec" does not say what these values describe. They are the syntax of a command: its program name, operand pattern, description and option table, plus the options-first flag that the top-level command sets. So I am renaming the types to OptionSyntax and CommandSyntax, each kSpec constant to kSyntax, and the spec parameters to syntax.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace-initialised constants, including the five-field top in the options-first test, compile unchanged. Every use has to move at once: the header that declares the types, the parser's signatures, and each command file. I will probably search for any remaining Spec identifiers. The existing tests already cover the behaviour, so passing them unchanged shows nothing moved. In render I am also putting the sstream include in sorted order.